When a saved session or preset carries a parameter value that is not a finite number, such as NaN or infinity, the plugin restores it as it is. The parameters' range checks let a NaN through, and a single NaN gain silences the whole output. The plugin can also write such values back out when it saves. Restoring or saving state should never put a non-finite value in place. A bad value should fall back to that parameter's default, so a damaged or hostile session still gives sound and the plugin never writes the problem back.

Today setStateInformation reads the block, checks that the root tag matches apvts.state's type, and then hands the XML straight to apvts.replaceState under stateLock. getStateInformation copies the state and writes its XML to binary as it is. Nothing in either path looks at whether a PARAM value reads as a finite float. A "nan" or "inf" string in a stored value therefore reaches the parameter, and from there reaches the engine's gains, where one NaN spreads through the filters and mutes everything.

I clean the XML in both directions with StateBlock::replaceNonFiniteValues. The check sits at the XML level, before replaceState, and not in the engine. That way the parameter tree never holds the bad value, and the host and editor never see it. Clamping in the audio path would hide the symptom but would leave the NaN in the saved state. The helper needs each parameter's default as a raw value, so I add a small lookup in an anonymous namespace. It finds the parameter by id in apvts and returns convertFrom0to1 of getDefaultValue. It returns nullopt for an unknown id, and the helper then drops that PARAM child. Per the helper's contract, it also removes a non-finite view property on the root, so the editor falls back to its own default. The lambda captures apvts by reference. That is fine because it is only used during the call. On load I run the cleanup before taking stateLock, so the lock only covers the swap.

In the same file, the local clearRunningState goes away in favour of EqEngine::clearState. The engine's detector state is now double, and the engine owns the list of what running state must be zeroed. prepareToPlay calls engine.clearState() where it used to call the free function. Before I remove clearRunningState, I need to check that it has no other callers.

Tests should load a block whose PARAM values are "nan", "inf" and "-inf", and check that each parameter ends up at its default and that processing gives finite, non-silent output. A PARAM with an unknown id should disappear. A non-finite view property on the root should be removed. Saving and reloading should round-trip finite values unchanged. A foreign root tag should still leave our state untouched. I also want a check that prepareToPlay after playing NaN-free audio still starts from zeroed filter state.